The RAR-to-ZIP job and the streamed conversion job each carry their own copy of the "first failure wins" rule and of the numbered-step runner. Each also defines the pending-folder prefix and pending ZIP name separately. This duplication invites drift: a fix to how one job records its failure reason could silently miss the other. Both jobs should share one definition of these rules and names, with behaviour unchanged.

Today Rar2Zip and convertStreamed each build two lambdas over their local Result and Procedure. One records a Failure only while result.reason is empty. The other skips a line once a reason is set and, if proc.line reports that the body raised, fails with the step's raisedReason plus proc.lastSystemError(). Both files also declare kPendingFolderPrefix and kPendingZipName in their anonymous namespaces. The logic is identical, just copied.

I'll move the pair into a small class in the shared header, which already holds the Reason constants. It holds references to the Result and Procedure and provides fail and run. The pending names move there too. I'm keeping the local failWith, fail and step lambdas as thin forwarders so no call site changes. That keeps the change small, rather than rewriting every step call. The header now includes ErrorReport.h, probably for Procedure, and converts raisedReason with QString::fromLatin1 instead of the file-local text helper. I should check that text does the same conversion. Tests should confirm that the first failure's reason and system error survive, and that a later step never runs after a failure.